The shell now forgets a page when its web process ends. It lets go of the calls it held unanswered, and the page's tasks go with it. Tests built on the probe twin cannot see when that has happened. They cannot tell that the shell has finished cleaning up, so they can only guess with sleeps. Pages in those tests also have no way to read a file back, for example to check what a task left on disk. The twin should report each web-process end once the shell has handled it. It should also offer pages a host command, "__probe_read_file", that returns a file's text.

Today the probe twin adds a few host commands through probe_handler: report, exit, overflow and download. After start-up it also queues idle callbacks that reach into the windows the shell has made, add_bare_handler and watch_views. Each of those is gated on an environment variable. Nothing in the twin notices a web view's "web-process-terminated" signal. The shell itself now connects its own handler to that signal when it makes the view, through watch_page. That handler drops the page's held replies and its id. A test that crashes or kills the web process has nothing to wait on, and it cannot know when that cleanup is done.

My plan is to add one more idle callback, watch_web_processes. It walks gtk_window_list_toplevels and, for each GtkBin whose child is a WebKitWebView, connects a handler. That handler writes the line PROBE {"name":"web process ended"} straight to stdout with write(). The ordering guarantee comes from GLib itself. Handlers run in the order they were connected, and the shell's handler was connected when the view was built, before any of the twin's idles ran. So the line appears only after the shell has seen to its page, and the header comment should state that. Because the print is unbuffered and happens in a single write, the line should not interleave with other output. I am not gating this on an environment variable. It costs nothing unless a web process actually ends, and every test that cares would otherwise have to set it. The shortcoming is that windows made after that first idle are not watched. Per the comment in extend_builder, the windows exist by then, so that is acceptable for now.

For reading files, I am adding "__probe_read_file" next to "__probe_exit". It takes `path` from an object body, opens the file in binary mode and resolves with the whole contents as a string. A missing or empty path, or a file that cannot be opened, resolves with null rather than rejecting. That way a page can tell "no such file" apart from a transport failure, which a test checking that a task never ran will want. I will check that <fstream> and <sstream> are already pulled in. If they are not, they need adding. I am choosing a host command over some reply channel through stdout because the page is what has to decide what to do next.

A few edge cases need care. An unreadable file and a missing one both answer null, and that is deliberate. Something like a directory path might open yet read nothing. In that case the answer is probably an empty string rather than null, and I will keep it that way unless a test needs otherwise. The report line fires once per handler, so a view reused across several process ends reports each of them.

The tests should pin two things down. The first is that the report comes only after the shell's cleanup. A page whose calls were held, or whose tasks were queued, should see them gone once the line is read. The second is that "__probe_read_file" returns a known file's exact text and returns null for a nonexistent path.